The main program and the plugin each carry their own binding of the data library, and the two copies have drifted. Both load the library, keep the table of bound exports and look up the rest at each call, check validity, answer the interface number, version and upper limits, start the library and forward the web entity file name. Each keeps its own state and teardown for all of this. I want that shared behaviour written once, so that both bindings validate, start and stop the library the same way. Each should still keep its own rules: the program stops the library once when it lets it go, and the plugin sends only the Stop that matches its own Start. Fixes should no longer have to be made twice.

Today the program's TDataInterface owns everything itself. It holds a platform::Library, the library name, an array of BoundExportCount function pointers, the host window pointer and a valid_ flag. It has its own destructor, deletes copying, and defines Bound, PerCall and Unbind. It also declares GetInterfaceNumber, GetVersion, StartDataLibrary, SetWebEntityFileName and GetUpperLimit. The plugin's TDataInterface declares nearly the same set of members. Start goes through dataexports::startDataLibrary, a helper in the export list header that copies nine texts into 256-byte buffers and calls the export. The two classes are clearly one mechanism written twice.

I am making both classes derive from a common TDataLibraryBinding. The library handle, name, slot table, host window, validity, the per-call lookup, unbinding and the destructor move into it, and so does the no-copy rule. Start, version, interface number, upper limit and the web entity file name move with them, since both sides forward them identically. The Start helper leaves the export list header along with its ExportCall include, so that header goes back to being only the list of names and slots. I am not choosing a free-function or composition approach here. The forwarders all over the program call Bound(slot) and PerCall(name) directly, and inheriting keeps those call sites unchanged as long as the base exposes both to derived classes.

Each class still needs a few pieces of its own. The program keeps BindDataLibrary because its rule is specific: it stops and frees the bound library and then binds another one, but binding the loaded library again (letter case ignored) only answers validity. The plugin's BindDataLibrary becomes a plain call to the base's Bind. GetLibraryFileName now reads LibraryName(). ShowHostWindow reads HostWindow() and still shows the QWidget after every dialog export. CallText stays private in the program class. The stop behaviour differs between the two and has to survive the move. The program stops the library once when it lets it go, however many times StartDataLibrary ran. The plugin sends the Stop that matches the Start it sent, if it sent one, and nothing otherwise. I also need to make sure that a Start on an invalid binding is still skipped on the plugin side.

Other code probably touches the removed members directly and still needs a look, especially the code that reads hostWindow_ or valid_ and the source file that implemented Start and Unbind.

Tests should pin down several things. GetInterfaceNumber and GetUpperLimit should answer 0 when their exports are unbound. Starting several times and then destroying the program's binding should call Stop exactly once. Destroying a plugin binding that never started should call no Stop. Rebinding the same name in different letter case should not reload the library. Rebinding a different name should stop the old library before freeing it. The Start texts should still reach the library as 256-byte buffers.